The JSON API's request handlers reach everything through the window. Callsign, grid, station switches, audio offset, heard stations, queues and inbox all pass through one adapter that just forwards to the window's members. Because of this, the handlers can only be tested or fuzzed against a hand-written fake of that whole surface. The handlers should instead work on the real settings, station model and engine records, and use the window only for what it still owns.

Today the window builds its dispatcher as m_apiRequests{m_apiStation}. WindowApiStation answers myCallsign, myGrid, switchOn, audioOffset, txEnabled, decoderBusy and the rest by reaching into m_config, m_station and other window members. The dispatcher now takes the application context, a Records bundle and the window adapter. The Records bundle holds received activity, the heard-calls map, the transmit queue, the autoreply confirmation and the inbox storage. The window has to pass these in its member initializer. Most of the forwarding methods in WindowApiStation can then go.

Members are constructed in declaration order. m_apiRequests binds to m_callActivity.calls, but m_callActivity is currently declared far below, next to m_bandActivityCache. So I move the heard-stations record up beside m_receivedActivity and leave the band cache comment describing only what remains there. I still need to check that m_context, m_txMessageQueue, m_autoreplyConfirmation and m_inboxStorage are all declared before m_apiRequests. The same check applies to anything the dispatcher's constructor might read. The fuzzer and FakeApiStation change to match: real settings over their own INI file, a temporary inbox, and the offset read from the model. The tests should confirm that an accepted offset stays within 0 to 5000 Hz on the model itself.